Two text helpers, the all-digits check and the all-letters-and-digits check, can only run at run time and cannot be inlined by other files because their bodies sit out of line. They should work in compile-time checks and inline into callers, with unchanged results.

Today allDigits and allLettersAndDigits are declared in the header and defined in the source file. Each returns false for empty text, otherwise scans the characters with isAsciiDigit or isAsciiAlnum and returns false at the first miss. Because the bodies live in one translation unit, a caller elsewhere pays a real call, probably matters little, but also cannot use them in a constant expression or a static_assert. I will move both bodies into the header as constexpr functions and delete the definitions from the source file, so there is one definition.

The results must stay the same. I will scan first and return !text.empty() at the end, which keeps empty text false. That needs isAsciiDigit and isAsciiAlnum to be constexpr and visible from the header, which I still need to check. A test should pin down the cases at compile time: empty is false, "123" is true, "12a" is false for digits, "ab1" is true and "a-b" is false for the other.